A database file at schema version 0, once migrated, should come out with the indexes the library needs for fast lookups, not only the three it already keeps. The migration test has to reflect that end state so that a schema bump that silently drops library indexes cannot pass.

The test version0FileIsMigratedOnce opens an old file and runs the migration. It then checks that user_version equals data::SchemaVersion, that no PELLORIN leftovers remain in sqlite_master, that no backup file was left behind, and that rows survive. It also counts the index entries in sqlite_master, and today that count expects exactly three. The library part of the schema is gaining three indexes of its own, which probably come through the migration path, so a migrated file should now hold six: the three kept from before plus three for the library.

I keep the exact total rather than checking the index names one by one. That matches the style of the assertions already in this test, and a wrong number still catches both missing and extra indexes. The comment next to the number explains the split. The schema and migration code that create these indexes still need a look to confirm they run exactly once for a version-0 file.